The generic card type and its helpers (card validity, names, values, suits, ranks, the random source) sit in the pokdeng namespace next to the Pok Deng rules. The toolkit's hand picture depends on the game's namespace just to draw cards. Cards should stand apart from any one game, so the toolkit and other games can use them without pulling in Pok Deng.

handPicture takes a std::span of pokdeng::Card. It lays the cards out overlapping, each offset by kShownPart of a card's width from the one before. For each one it calls pokdeng::isValidCard, then draws either CardLibrary::face for the card's suit and rank or CardLibrary::back. None of this is about Pok Deng, yet the signature ties a general toolkit drawing helper to the game's namespace. The Card type, isValidCard, cardName, cardValue, the suit constants and RandomSource move to their own cards namespace. The game-only pieces stay under pokdeng, with headers such as Seats, HandEvaluation, Settlement and Odds going under rules/pokdeng.

In this file I switch the span's element type and the validity check to cards::. The header declaration must match. Callers also need updating: Frmrules builds example hands, TableControls names cards, and Odds makes cards. The drawing logic does not change. An empty span or a non-positive cardHeight still gives a null picture, and an invalid card still shows the back. A test should check that a valid card draws its face and an out-of-pack card draws the back, both under the new type.